The live-stream state (waiting for the device, or how many frames were skipped) is shown in its own small label next to the display chooser on the serial panel. That crowds the controls above the port settings, and the window's controls should not overlap one another. The stream's state should instead appear in the window's shared notice line. Each message should say it is about live sending, and the skip message should say why frames are skipped. Restarting the stream should clear the message. The display chooser should sit where it covers nothing.

Right now `SerialPanel` creates `LabelSkipped` at 524,97, and `ComboDisplay` sits at 428,95 with a width of 92. `skip()` writes either `kAwaited` or "跳过 N 帧" into the label. `streamFrame()` clears the label only when it still shows the waiting text, and `restartStream()` clears it outright. The combo's position probably collides with the preview's caption, and the label takes the strip where the combo would fit. So the layout has no clean slot for both. A small private label is also easy to miss next to a window that already has a notice line meant for exactly this kind of passing state.

I'll drop `LabelSkipped`, both the member and its declaration in the header, and report through `notices_` under a fixed key, `kStreamState`, the same way `kQuestionMarks` is keyed. One key means the waiting message and the skip count replace each other instead of stacking. I considered just shrinking or moving the label, but any spot near the checkbox is tight. A keyed notice also gives withdrawal for free. The combo then moves to 528,95 and narrows to 80, between the preview's caption and "开/关". Its comment should say so.

The texts get the prefix "实时发送：" so they read on their own in the shared line. The skip text adds that the port or device can't keep up. `restartStream()` resets `skipped_` and withdraws the notice. In `streamFrame()`, the old test compared the label's text against `kAwaited`. I'll replace it with `skipped_ == 0`, which withdraws the waiting notice once a frame goes through. Once frames have been skipped, the count stays visible until the stream restarts, which matches what the label did before. The awaited path never increments `skipped_`, so the condition cleanly separates the two states.

Tests that read `LabelSkipped->text()` must read the `Notice` line instead. The checks are that it contains "等待设备…" after the first frame while the device may be starting, and that it contains the current `streamSkipped()` count after forced skips. A form-level test should check that no two visible named controls overlap by more than a one-pixel border row. That pins the combo's new place and would have caught the old crowding.